The design flow Q in the flow-case setup is read from its box by a parser of its own. Other places that report Q, such as the section-velocity checks, may read the same text differently. A Q that the checks accept or quote could then be turned down here, or taken at another value. I want the flow case to use exactly the Q that the rest of the program reports for that box. A box with no usable Q must still stop with the "design flow not positive" failure and quote the text.

Today passageFlowCase calls lenientParse on the Text12 text inside a try/catch and drops any exception. It then rejects the value through !(flow > 0), which also catches NaN. That is a private rule. Box-reading rules are now going into one shared place, with pumpInletOf for Ds and passageLengthOf for L. The section-velocity check will also state the Q it used in its message. If this file keeps its own parse, the CFD case and that message could disagree on what a given Q text means. So I'll ask the shared designFlowOf for an optional Q and throw the same Failure when it gives none, with the same kind, `.other` text and FlowStage::Case. Then p.flow takes *Q. That beats adding a finiteness test here, because then the rule still lives in one place only.

The shared reader must still turn down everything this code turned down today: empty text, text with no digit, zero, negative numbers, and numbers beyond the double range. I should check that designFlowOf also turns down a reading that is not finite, which the old test probably let through. Tests should check that such texts give FlowDesignFlowNotPositive with the box text in `.other`. They should also check that a plain positive value ends up in p.flow unchanged, and that it matches the Q the checks quote for the same text.